A job given on standard input with --jobs takes only amounts, sums and the plain options today. It cannot carry the rows' other cells: per-amount "labels", "groups" and "dates", or per-sum label, group, date and reference, given as lists or as "sums" objects. It also lacks "group", "days", "date-format", "prefer" and "fee". Jobs should accept all of these, checked as the command line checks them, so a job can do what a statement run on the command line does. A bad key should be reported in the job's own terms.

Right now optionsOf turns a job into command-line arguments with argumentsOfJob, parses them with parseArguments, applies nearestBoundError, and throws JobError carrying the parser's error as it stands. The per-row lists in a job have no argument form, so they cannot pass through that route. I'll read them separately with cellsOfJob, which takes the job and the argument list. That list loses its const so it can be handed over. The lists then go to the parseArguments overload that takes JobCells. This way they get checked together with the options, for example counts against the amounts and conflicts with the column options, and no text flag has to be invented for them.

The parser's error messages name command-line options, which is confusing inside a job. So a non-empty error goes through inJobKeys to speak in job keys. The empty-error fallback stays as it is. Tests should cover a job with "labels" of the right and wrong length, "sums" given as objects with and without "sum", mixed texts and objects, and an error message that names the job key rather than the flag.